Q7Port has grown into one class that holds framing, the receive engine and file transfer together, with their state as public fields. The aim is to split these concerns apart so each can be tested on its own. Tests should then read clock offset and file size through accessors and stop poking at internal fields.

Right now Q7Port keeps the receive engine, the framing constants and the file-transfer state in itself. Tests reach straight into public members: clockOffsetSeconds, fileSize, fileMode, lastAck, rxFault and so on. I'm moving the file transfer and receive engine out into composed parts. After that, clockOffsetSeconds becomes a private m_clockOffsetSeconds behind an accessor, and the file size lives inside the file-transfer part. So this end-to-end test has to change along with the others. It should call clockOffsetSeconds() and fileTransfer().fileSize() rather than read the fields.

I'm changing only the access paths, not the assertions. The structure check still allows a clock offset within one second of the model. The log test still expects fileSize to equal the length of the log content, with acks starting 0x8B, 0x94. I could have kept forwarding fields on Q7Port for compatibility. That would keep the state duplicated, though, so I'd rather the tests name the part that owns the state. Other tests that set block state or read rxFault probably need the same update through blocks() and receiver(). A full build of the test targets should confirm nothing still reads the old fields.